Converting curves only works on the whole current selection at once, and it can delete originals. Callers that walk art themselves need to convert one object at a time, by the same rules, without deleting anything, and with the "Input curve must be closed" warning shown at most once across many objects.

Right now ConvertSelection builds a Conversion, fills c.group and hands it back. The per-object rules (a path, the paths of a compound path, text through its outlines) live in ConvertObject. ConvertArt only takes a single path art and returns it as drawn, closed or not. So nobody can convert an arbitrary single object with the selection rules. I will add a per-object entry point next to ConvertSelection that sets up a Conversion, allocates the group with nothrow, checks c.converted.Init(), and runs ConvertObject on the art. It deletes nothing.

The open-curve count is the subtle part. The warning fires when the first open path is met while the count is 0. Taking an in/out int pointer lets a caller thread the count through a loop, so the warning appears only once. The result is a group that may hold no curve, or null when memory runs out. The count is copied back even on failure. A test should pin down both cases: an empty group for art with no closed curves, and a single warning across two open objects.